The dialog's tests have grown into a long list of line-by-line comparisons, and much of it restates the form rather than testing behaviour. It checks every combo item, every label caption, the window title and the modality. The Escape test also checks only a few fields, while the Apply test checks them all. I want a smaller suite aimed at what the dialog decides for itself. The defaults should match the controller's start-up line (115200, 8N1, XON/XOFF). The Custom entry and the port detail rows should keep their tests. Apply must take every choice, and Escape must leave every field as it was.

Right now `defaultsBeforeAnyInteraction` compares eleven fields one by one. It also compares the port name with the first entry of `QSerialPortInfo::availablePorts()`, so the result depends on the machine the test runs on. It then checks the modality and the window title. `fixedChoices` walks every combo and compares each item's text and value with a hand-copied table, which mostly repeats what the form already declares. `portDetailsShown` reads six label captions. The two closing tests are lopsided. `closingWithoutApplyKeepsSettings` changes three combos, presses Escape and compares only baud rate, parity and flow control. `applyTakesTheChoice` changes everything and compares every field.

What I actually care about is the dialog's own logic. First, the defaults must be exactly what the controller starts with, so Connect works with no change. Second, the rows built from a port's details, which `portInfoRow` keeps covering. Third, the Custom entry making the port editable, which stays as it is. Fourth, what happens to the choices on Apply versus Escape. Everything else can go, and so can the `QLabel` and `QSerialPortInfo` includes that only the dropped checks used.

To keep the comparisons short but still strict, I'll add a small helper, `described`. It turns a `Settings` into a string list: the port name, then each value printed next to its text. A single `QCOMPARE` on two lists then fails with a readable difference. Putting value and text side by side also catches a text that disagrees with its value, which separate field checks only catch if every pair is listed. The enums print as integers, so the expected strings are "0 None" for no parity, "2 XON/XOFF" for software flow control, "5 Mark" and "1 RTS/CTS". The default test compares everything from the second entry on. That drops the port name, whose default depends on what hardware is present, so the test stays deterministic.

For the closing behaviour I'll merge the two tests into one data-driven test with an `apply` column and two rows. Both rows make the same edits: Custom port "/dev/pts/99", 375000 baud, seven data bits, Mark parity, two stop bits, RTS/CTS. Then one row clicks `applyButton` and the other presses Escape. Both wait with `QTRY_VERIFY` for the dialog to hide. Escape may close asynchronously, and using the same wait for both rows keeps them symmetric. The expected list is either the chosen values or the snapshot taken before any edit. Because the Escape row now edits every field, including the port, a leak from any combo into the stored settings fails the test, not just the three the old version checked.

One edge case is the port name in the Escape row. The snapshot comes from `dialog.settings()` after showing, so it holds whatever the dialog defaulted to on this machine, possibly empty. Comparing the whole list against that snapshot is still correct. Another is that dropping `fixedChoices` loses the explicit check of the item order. The Apply row still depends on index 3 of the parity box being Mark, index 1 of stop bits being two and index 2 of flow control being RTS/CTS, so an accidental reorder still shows up there.

The tests should pin down a few things. The default line must be "115200 115200", "8 8", "0 None", "1 1", "2 XON/XOFF". Apply must yield exactly the chosen list. Escape must yield exactly the earlier list. A short comment at the top should say that the suite covers the dialog's logic, not its layout.